The deckload and decksave converters mishandle some file names and input lines. A name longer than 20 characters is cut to its first 20, so the converter can quietly read or write the wrong file. A directory is reported as "does not exist" or "already exists", which is misleading. A device such as /dev/zero can be read for ever. Very long lines should convert by their first columns and nothing else. I want names used whole and echoed whole, each unusable name refused with its real reason, and every run to end normally without overwriting anything.

At present the file dialog holds each typed name in twenty columns. The old dialog test expects askFileName to turn "a-rather-long-file-name.txt" into "a-rather-long-file-n". Both converters then open or create the file with that cut name. The directory fault test in this file also records the present messages. A directory given as the input name gets "  *** ERROR *** File does not exist", and a directory given as the output name gets "  *** ERROR *** File already exists". Both messages are misleading, even though the run does go on to the default and leaves the directory alone.

The cause is that the name question treats a name as a fixed twenty-column field, and it only asks whether the name exists. It never asks what kind of thing the name is. A long name therefore lands on a different file, possibly an existing one. A directory counts as "not there" when reading and as "there" when writing. A character device such as /dev/zero is probably opened like any file and read without end, because it never reaches end of file.

I do not want to simply widen the field to a larger fixed width, because that moves the same fault further out. Names of twenty characters or fewer keep their padded twenty-column form, which the rest of the program and the screen layout probably expect. Names longer than twenty are kept whole. The dialog tests settle the details. "x" still comes back padded to twenty. "exactly-twenty-chars" with trailing blanks comes back trimmed to twenty. "  lead  " keeps its leading blanks. The upper bound is 255 characters: 256 gets its own message. Before the dialog opens a name, it checks what kind of thing the name is, so that it can reject directories and devices or pipes, each with a clear reason, on both questions. This is better than trying to recover after an open or a read has already gone wrong.

Long lines are the other half. A title or sample line with megabytes of blanks and text after the meaningful columns should convert exactly as its first columns would. The reading code probably needs to take whole lines of any length and then look at the fixed columns, with no fixed buffer that overflows or splits one line into two.

Here the directory test changes to expect "  *** ERROR *** That name is a directory, not a file" exactly twice, once per question, for both converters. The directory must still be a directory afterwards and the default output must still be written. A long-names test uses a 31-character Cornell name next to a decoy file named with its first twenty characters. It takes an existing long samples name and expects " Type another name, not " followed by that name in full. It then writes the ".new" name and checks that the taken file still holds "keep". A decksave run reads that file back into a long ".back" name. A device test gives /dev/zero to each converter and expects "That name is a device or a pipe, not a file". It then expects the default to be used and the final line of asterisks.

The long-line test puts a 3 MiB blank tail plus "and more" on the Cornell title line. It expects the normal eleven-line hold notice and the usual SAMP.txt. For decksave it adds tails to the sample name and species lines. The trailing "0" after the 12.5 line must not alter the value. The vegmatch and dialog tests pin the same rules from their side.